The interface translation centre's "译文字号" control behaves differently from the same setting on the interface labels settings page. In the centre, the − and + buttons stay enabled even when the size is already at its minimum or maximum. The size label is measured against a hard-coded "88.5 pt" rather than the real maximum, and the number is formatted differently. The overlay style page has a third copy of the same control. All of these should look and behave the same: same text, buttons disabled at the limits, and a stable width.

Today the centre window builds its font-size row by hand. It makes two `makeButton` buttons, "−" and "+", each fixed at 36 px wide, and a `QLabel` named "interfaceFontSize". The label's minimum width comes from the text "88.5 pt" plus 8. The buttons' clicks call `interfaceFontDown` and `interfaceFontUp` through `perform`. In `refreshInterfaceTranslationCenter` the label text comes from a local `fontSizeText`, which uses plain `QString::number(size)`. Nothing there ever disables a button. So at the bounds the user can click + or − and nothing visibly happens, while the settings page greys them out.

The root cause is duplication. The settings pages for interface labels and overlay style each carry their own copy: the same pair of 36 px buttons, a centred label, and a `fontSizeText` using `'g', 4` formatting. Each derives its width differently, from `UIOverlayAppearance::maximumFontSize` in one and a literal 64.5 in the other, and each sets `setEnabled` against the appearance minimum and maximum. Three hand-rolled copies have drifted apart. The centre's copy lost both the limit handling and the consistent formatting.

I want one small widget, `FontSizeStepper`, in base/ui. Its constructor takes the down button's object name, the label's object name, the up button's object name, the largest size it must fit, and a parent. It exposes `stepped(int)` and `showSize(size, min, max)`. `showSize` probably sets the label text and enables or disables the buttons, as the settings pages did inline. Fixing only the centre's missing `setEnabled` calls would leave three copies to drift again. A shared widget keeps text formatting, width and enablement identical everywhere. In the centre I construct it with "interfaceFontDown", "interfaceFontSize", "interfaceFontUp" and `UIOverlayAppearance::maximumFontSize`. This replaces the "88.5 pt" literal with the real bound.

On a step, the centre keeps its `perform` wrapper: a negative step calls `interfaceFontDown`, anything else calls `interfaceFontUp`. The refresh passes `state.fontSize` together with `UIOverlayAppearance::minimumFontSize` and `maximumFontSize`. One edge case is the boundary comparison. The settings pages used strict greater-than the minimum and less-than the maximum, and the stepper should keep that, so a size exactly at a bound disables that direction. Another is formatting. The centre's text will change from unqualified `QString::number` to whatever the stepper uses, presumably the `'g', 4` form. Any test reading the label text may need a look. The down and up buttons in the centre previously had no object names and now get them. That matters for tests that find them by name.

Other changes go alongside. The centre window's header member must change from `QLabel*` to the new type, with a forward declaration. The two settings pages drop their `m_fontDown` and `m_fontUp` members and their `fontSizeText` helpers. While I am there, the interface labels and overlay behaviour pages build the same reset-button row, so `SettingsPage::addResetButton` can take that over too. The stepper also needs adding to the build.

A test should find "interfaceFontDown", "interfaceFontSize" and "interfaceFontUp" in the centre window and check the label shows the stored size with " pt". At the minimum, down should be disabled and up enabled, and the reverse at the maximum. Clicking each button should move the size in the right direction and refresh the label. The existing settings-page tests that look up these object names should pass unchanged.